Installers and module updates are started by handing Windows a bare command line, so the executable is searched for relative to the current folder. Started from another folder, the package installers are not found. Programs should start from the package folder and system folder wherever the application is started from.

Today every launch goes through the launcher's Run with one command line. Win32Launcher passes nullptr as the application name to CreateProcessW, which leaves Windows to pick the executable out of that line. CTupManager builds lines from the relative prefixes "./Package/" and "msiexec.exe /i Package\\", so the result depends on the working directory. I want the launcher to take the program explicitly, next to the command line. CTupManager can then resolve the installer from its package folder and msiexec from the system folder. An empty program keeps the old search, because Win32Launcher turns it into nullptr.

The signature change reaches every caller, and that includes these test helpers. RunTool and RunToolWith already place the quoted Tool() path first on the line and probably rely on Windows finding it, so they pass an empty program and behave as before. The fake launcher's recorded Start needs the program too, so tests can check that installers start from the package folder path. They should also cover paths that cannot be quoted, and arguments that begin with their own blank.